The test for whether a pitch read before the first note is a real note or just white room noise is written out twice. The wavelet pitch path and the onset detection each keep their own 0.5 periodicity threshold with their own comment, so the two can drift apart and disagree about the same sound. Both should share one definition of "repeats after its period like a note", documented once. The floor-tracking factors in the wavelet noise check (1.008, 10, 2) should also carry names and explanations, so their meaning in dB terms is clear.

Today `WaveletStrategy::belowNoiseFloor` tracks the quietest recent piece with bare numbers. It lets the floor rise by 1.008 per piece, treats a piece louder than 10 times the floor as proof that a note has been heard, and treats a level under 2 times the floor as the room between notes. In `process`, before `m_heardNote` is set, a detected pitch is thrown away when `periodicity` at `kSampleRate / pitch` is below the file's own `kPeriodicBeforeNotes`. The onset detection has its own `kPeriodicFromTheStart` with the same 0.5 and the same reasoning. Two copies of one judgement invite drift.

I'll put the judgement in one shared function beside `periodicity` in the shared helpers, called `repeatsAtPeriod(span, count, period)`. It holds the 0.5 cut and the explanation: a note's harmonics keep the correlation near 1, still 0.6 or more with vibrato, while white noise stays near 0. Its declaration notes that it is only asked before the first note. The wavelet path then drops the pitch when the span does not repeat. The onset strategy drops `kPeriodicFromTheStart`, so its use of it has to move to the same function, and I still need to check that call site. I'm keeping the function to a yes/no answer rather than sharing only the constant, so callers can't compare it the wrong way round. The three floor factors become `kFloorRise`, `kOverRoom` and `kRoomLevel`, with comments for 3 dB/s, 20 dB and 6 dB, and their values stay as they are.

One edge changes. The old code kept the pitch when periodicity was exactly 0.5, but the new test keeps it only when periodicity is strictly above 0.5, so a value of exactly 0.5 is now dropped. That is harmless, but a test should pin it down. Tests should also show that a clean tone sounding from the start keeps its pitch, and that white noise read as a steady pitch before any note is zeroed. After a loud note has been heard, the periodicity test should no longer be applied.